The helper's rollout dialog procedure is a free-standing class that the parameter-map rollout machinery cannot use, so its browse, reload, reset and merge buttons cannot be hooked up to a real rollout. It should plug into the host's rollout system as a user dialog procedure, with a fresh instance handed over each time the rollout opens.

Right now VantorelHelperDlgProc is a plain class whose DlgProc takes a time, window, message and the two parameters. It acts only on WM_COMMAND with a helper set, and it returns FALSE for every message. Nothing in the host can accept it as a rollout's user procedure. ParamBlockDesc2 now has SetUserDlgProc taking a ParamMap2UserDlgProc, and once installed the rollout owns the procedure. So I'll derive the class from ParamMap2UserDlgProc, include ParamMap2.h, and override DlgProc with the extra IParamMap2* argument. The body ignores that argument.

Ownership matters here. The rollout deletes the procedure, so DeleteThis must do `delete this`. That means a new instance has to be created every time the rollout opens, and I'll note this in a comment. A GetHelper accessor lets callers check which helper an installed procedure belongs to. The .cpp definition needs the new signature. The existing test calls DlgProc directly on a stack object, so it only needs an extra nullptr for the map. It should keep checking that the file browse answers FALSE and that the browse, reload and merge buttons still do their work.